Since the controls now carry text as UTF-8, cutting a value to the 259 bytes the program holds can stop partway through a multi-byte character. That leaves the value ending in bytes that are not valid UTF-8. The cut should always end on a character boundary.

Today fit_text cuts any text longer than capacity - 1 bytes to exactly capacity - 1 bytes with resize. That was fine while control texts came through the A calls in the code page. Now they go through the W calls and are stored as UTF-8, so a character of two to four bytes can straddle the limit. The cut then keeps its first bytes alone, and those are no UTF-8 at all. I keep the same condition but shorten to the length of the whole characters within the first capacity - 1 bytes. For that I use utf8_whole_length from platform/wide_text.h on a string_view of that prefix, so a partial character's leading bytes are dropped with it.

A capacity of 0 still leaves the text untouched, and text that already fits is returned as is. Tests should pin an ASCII cut at exactly capacity - 1. They should also check that a two-byte and a four-byte character crossing the limit are dropped whole, and that a character ending exactly at capacity - 1 is kept.